The web API client's tests cannot tell whether the client is still waiting for a reply. They need to see that a request is still out while it is pending, and that it stops waiting once it is answered, times out or is dropped.

Today the shared test header gives the client's tests two things: a server key pair built with OpenSSL alone, and test names taken from table rows. The client keeps a private pending_ flag on app::api that marks a request still out. Nothing in the program reads it, so there is no public way to see it. I could add a public getter to app::api, but that would widen the production interface only for tests. I prefer a small static helper in the morvek::test namespace that reads pending_ from a const reference. For that to work, app::api has to befriend it, and I still need to check and change its header for that.

The shared header will now include app/src/api/api.h, so every test that includes it also pulls in the client. That seems acceptable, but it is worth a look. A test should show that the flag is true while a reply is held back. It should also show the flag is false after each way a request can end: answered, timed out, or dropped. That way no ending leaves the client still waiting.